The parser's stage functions, such as the one that builds the per-track sample index after all boxes are read, and the avcC/hvcC/stsd/stbl/minf/mdia/trak readers, have short generic names that break the library's MP4_ naming convention. They probably risk symbol clashes now that tests also link other media libraries. Names should follow the convention, with behaviour unchanged.

Today MP4_CreateMp4Parser calls MP4_ReadAllBoxes and then build_index inside a try block that deletes the info and returns nullptr on std::bad_alloc. build_index begins by setting video_track to -1 and then picks the track whose handler_type is "vide". The box readers elsewhere follow the same pattern: read_avcc, read_hvcc, read_stsd, read_stbl and so on. These names appear to have external linkage, so they sit in the global symbol space beside libavcodec, which the round-trip test is about to link. The public entry points already use the MP4_ prefix, so I rename build_index to MP4_BuildSampleIndex and give the nested readers matching prefixed names. I considered making them file-local instead, but other code may call them, so I keep them visible and only prefix them.

Every call site has to move with the rename: the call in MP4_CreateMp4Parser, and the calls between readers such as stbl→stsd and stsd→avcC/hvcC. Nothing else changes in behaviour. A test should show that parsing still produces the same frames. Decoding the frames the parser returns and comparing per-picture MD5s against ffmpeg's framemd5 of the original elementary stream, expecting 50 pictures, checks this end to end. Where gst-launch-1.0 is installed, GStreamer can serve as a second reader of the same file.